Documents on the single-channel side reach the application through a global accessor and through public fields on the application object. The objects chosen in the memory dialog are handed to the next "New" by parking them on the application and clearing them afterwards. Header and footer texts, clipboard formats and similar state also sit there as public members.

This hidden coupling makes documents hard to build or test without one live, global application, and a stale selection can leak into a later document. Documents should be given what they need directly, and the memory choice should travel from the dialog to the new document explicitly.

Right now CKelvane registers itself in a file-level pointer, and `theApp()` hands that pointer to anyone who asks. `CQX50Document::OnNewDocument` uses it to copy `m_nObjectTests` and `m_bObjectSelected` off the application. It then fills both with zero so a failed read does not come back with the next New. It also asks the application for `MainFrame()`, `Session()` and `LinkErrorText`. The memory dialog callback is a single `std::function<bool(QWidget *, bool erase)>`, so the only thing the dialog itself returns is a bool. The real selection goes back through the application's fields.

The underlying problem is that the document depends on the whole application object and on a global. It should depend on three collaborators: the main frame, the document manager and the instrument session. The application also carries a pile of public state: `m_pGraphTemplate`, the clipboard format strings, header and footer arrays, `m_nPrintRange` and `m_strDocVersion`. This pile invites more of the same.

My plan is a small services interface that CKelvane implements, with `MainFrame()`, `DocManager()` and `Session()` as overrides. Documents receive a `CServices &` at construction. I could keep `theApp()` and just make the fields private, but the global would remain and tests would still need one live instance. For the memory path, `readMemory` returns an optional `MemoryChoice`, and cancelling yields nothing. `newFromMemory` takes that choice and builds the document, which reads it through `ReadFromMemory`. Erasing becomes its own `eraseMemory` callback returning nothing. `OnNewDocument` shrinks to adding one new object. Link errors come from `Session().ErrorText`, so `LinkErrorText` goes. The main frame becomes a `unique_ptr`, and the destructor resets it explicitly. The `CDocManager` constructor now gets the company and application names. The moved public members need a new home wherever they are used, which I still have to check. The framework headers move to a `framework/` include path, and every includer has to follow.

Edge cases. A cancelled read must create no document. A choice with nothing wanted, meaning no slot from 1 up to but not including `kMemoryObjectSlots` that is both listed and selected, falls back to a single new object. A failed read still returns false after the warning. `MainFrame()` can be null before `InitInstance`, so callers that run early must check it.

In tests, `newInQX50Mode` has to construct the application before the fake user's callback and query `app.MainFrame()` with a null check instead of `theApp()`. I also want tests to pin down three things. A plain New in QX50 mode gives exactly one new, unmodified object. A cancelled read creates no document. A read with a real choice imports those objects and marks the document modified.